The file dialog hands its chosen file back through a global variable that gets overwritten after every successful dialog. A caller can read a stale or unrelated name, and nothing ties the result to the call that made it. The dialog should return the chosen file directly, or nothing when the user cancels.

Right now ExecuteFileDialog returns a bool, and on success it writes the chosen path into the global DialogFileName. Callers in the main form then read that global: OpenStateWithDialog, OpenCartWithDialog and GUI_ClickSave. The global outlives the call, and any other dialog can overwrite it in between. A caller that forgets to check the bool still gets a plausible-looking old name. I'll return std::optional<QString> instead and drop the global from the header and the implementation. Both failure paths return nullopt: an empty choice (cancel), and a MustExist dialog whose file isn't a regular file. I'll mark the function [[nodiscard]] so that ignoring the result gets a warning. I'm not using an empty QString as the "none" value, because the test runner already uses "" to mean cancel and the optional keeps that distinction explicit.

After a real choice, the remembered InitialDir and FileName still update as before. Every caller has to switch to the if-with-initializer form and dereference the result. A test should confirm that cancel yields no value and leaves InitialDir unchanged. It should also confirm that a missing file on an open dialog yields no value, and that a choice returns the full path and presets the folder and name for the next run.